Choosing a FIFO, socket or device as a word list can hang the game, and a huge file is read to the end before it is refused. Reading a list should never block and should stay bounded. The word-list fuzzer must keep checking the reader once it works on in-memory bytes.

Today the fuzzer copies the input into a std::string, wraps it in an istringstream and calls ReadWordList(in, kPath). It does this because ReadWordList takes a stream, from which the real reader pulls 4096-byte blocks, and the header comment warns that block edges are where slips hide. Once ReadWordList takes a span of bytes and walks them in one loop, that risk is gone. The harness can pass {data, size} straight through, with no copy and no <sstream>. An empty input gives an empty span, so the old size > 0 guard is no longer needed.

The comment should now justify the second reader differently. It is written from the rules alone, and both readers must agree on the verdict, giving the same words or the same refusal reason. cutShort defaults to false, so the fuzzer probably never reaches the too-large refusal. That path needs its own test.